Two problems show up in the sparse QP solver. First, with the phase-1 simplex switch on, a feasible problem whose bounds use the host's infinite value (1e30) can be ended as infeasible. The simplex cannot resolve data of that size, yet its verdict is still trusted. Second, when the KKT system is singular and inconsistent, as in an unbounded problem, a solver can return a point that satisfies the constraint rows but is not stationary, and that point is reported as a regular solution. Such runs should solve correctly, or be flagged as singular, and never report a wrong answer.

In `phase1_ends_run` the result counts as proven infeasible whenever the simplex returns IFEAS 1 and its point `hx` clearly misses a row according to `rows_hold`. The simplex shifts coordinates to the lower bounds and uses absolute tolerances: 1e-3 on the equality residuals and 1e-12 on its pivots. With a lower bound of -1e30, the shifted right-hand sides and bound widths are about 1e30. Rounding at that size is far larger than either tolerance, so whatever point it returns is noise. Checking that point against the rows cannot save the verdict, because the point itself is meaningless, and a feasible problem ends up declared infeasible.

I want to gate the simplex verdict on the data being within the range its tolerances can resolve. The bound I have in mind is the 1e-3 tolerance divided by 1e3 times machine epsilon. That allows a thousandfold margin between rounding and tolerance. For each variable, |lo| + |up| must stay under the bound. For every equality row, and every general inequality row beyond the 2N bound rows, |b| plus the sum of |a_ij|·max(|lo_j|, |up_j|) must stay under it too. Loop skipping goes from `meq` straight to `meq + 2n`, with a break in case there are no general rows. If the check fails, `proven` stays false and the run continues with the normal method instead of stopping. That is the safe direction: we only lose an early exit. I prefer this to tightening the row check, since that check can't tell a genuine miss from a rounding artifact.

The second problem is in `check_solution`. Right now it rejects a KKT solution only if it is not finite or misses the constraint rows. On a singular, inconsistent system, the dense or sparse factorization can still return x of order 1e16 that satisfies the equality row exactly while H x + g + A'λ is far from zero. I'll add a check on the Hessian rows. It builds the residual g + Hx + Σ a_r λ_r over the equality rows and the selected active inequalities. H is stored as a lower triangle, so each off-diagonal entry contributes to both i and j. The multipliers sit at X[n + q], in the same order that `rows_hold` uses with `iract`. Each residual is compared against `kRowTol` relative to the sum of the magnitudes of its terms, floored at 1. A relative test is needed because x may be large, and the floor keeps near-zero rows from requiring exact cancellation.

The check needs two n-word scratch arrays. `hx` and `deltx` can serve for this, because `evaluate_solution` fills them afresh afterwards. I'll leave a comment saying so, since that reuse is easy to break later. The selection count `nsel` is computed once and shared by both row checks. A failure still sets ISING to 1 in sparse form or 129 otherwise, and clears `isrow`, as today.

One edge case: when `*NCACT == meq`, no inequalities are selected, so only the equality multipliers enter the residual. The comparisons are written as negated `<=` so that a NaN fails the check, though non-finite values are already caught earlier.

The tests should cover both problems. For the infinite bounds: with the phase-1 switch on, for each of solvers 1, 2 and 3, a one-variable case with an infinite lower bound, a case with all bounds infinite, and a mixed case. Each should solve with ifail, iret and ising all zero, reaching the known x and multiplier. For the inconsistent system: the unbounded three-variable problem, with and without an active inequality, under all three solvers. It must never come back as a regular solution that is not stationary, and without the inequality ISING must be nonzero with the singular-Hessian warning printed.